The no-room save tests check the message text, the file bytes and whether the window stays open. They do not check what else ends up in the folder when a save fails for lack of space. A stray temporary or backup file could be left behind unnoticed. The folder listings should be reliable, so that any leftover entry, hidden ones included, makes the test fail.

This window-level test reports the messages, whether the file still holds its old bytes, whether the window closed, and the captions. It never looks at the folder itself. The sibling tests already list the folder, but each does it differently. One calls a local entries() helper. Others use QDir::entryList(QDir::Files), which skips hidden files, so a hidden temporary or backup file left behind would go unseen. On the full-disk mount there is also a ".filler" file that uses up the space, and it must not count as a leftover.

I'll add one shared helper in the test support code, entriesBesideFiller. It lists every entry, including hidden and system entries but not dot and dotdot, and removes ".filler". All these tests will use it. Here I add its joined output as an extra report line just before "closed"/"open". That makes the report six lines long. After a failed save the folder should hold only "notes.rtf".